The FTP protocol choice (FTP, FTPS or SFTP) isn't kept with the project. It isn't saved with the channel settings or restored on load. Each feed should remember how it publishes. Older project files without the setting, and files holding an unknown code, should keep publishing by plain FTP.

Right now TForm1::channelValue and setChannelValue switch over SettingKind and handle the text, choice and editable-choice kinds, among others. A protocol combo is a special kind of choice, though. Its visible text needn't be the stored code. So I'm giving it its own kind, Protocol, rather than reusing Choice with currentText(). The form reads the control through Controls::protocolOf and turns that into a code with protocolCode. When writing, it maps the stored string back with protocolFromCode and calls Controls::setProtocol. That keeps the file format on the fixed codes, independent of how the combo labels things.

The settings table gets cboFTPProtocol, defaulting to "FTP", placed after the first 62 and before edtFeedUrl. ProjectFile's decodeValue normalises through protocolFromCode. That way a missing value, an empty string, a wrong-case "sftp" or junk like "Gopher" all read as FTP. Tests should cover those cases, check the written layout order, and check that the table index for edtFeedUrl moves to 63.